Today the clients' and suppliers' listings come out without the company logo in their header, while other listings, such as the history and import ones, already show it. Their registries are not kept in the company folder, so these two listings cannot work out which company they belong to. The caller should be able to pass the company folder to both listings so the logo appears. If the caller leaves the folder null or empty, both listings must still print, just without the logo and without raising any message. Existing callers must keep working.

The argument blocks for fListagem_For and fListagem_Cli, built from the CONTAB_LISTA_ArgsListagemFor and CONTAB_LISTA_ArgsListagemCli X-macros, carry no company folder at all. They do carry the central folder, P_TbEmp and a set of routines. The clients come from the E_TbCli cursor and the suppliers from TbFor in DiretorioCentral. Neither source tells the listing which company the logo should come from. Other blocks, such as the one just above and ArgsListagemPla, already have X(TEXTO, DiretorioEmpresa). That is probably the field the logo lookup reads for the listings that already show it.

My plan is to add X(TEXTO, DiretorioEmpresa) as the last entry of both macros. Putting it at the end matters. These structs are passed across a library boundary, so appending keeps every earlier field at its current offset. A caller built against the old layout simply never fills the new trailing field. I could also derive the company from P_TbEmp or from the operator's position routines, but the call site is the one place that knows which company is current. Naming the folder explicitly matches how the other blocks already do it. I will also write a comment above the macros explaining that the field is last on purpose and that a null or empty value means no logo.

On the library side, fListagem_For and fListagem_Cli need to pass a logo taken from the block into lista. That helper probably has to treat a null or empty text as no logo, with no error. The table of expected argument names for each export also has to list DiretorioEmpresa at the end of both entries.

For tests, the logo header test should cover the clients' and suppliers' listings alongside the history and import ones. Each logo case should apply to them: a valid logo, no logo, and an unreadable logo, which should raise a message. They also need at least one client and one supplier seeded. A separate test should clear DiretorioEmpresa with a valid logo stored and check that both listings still succeed with zero messages.